The hidden controller window is wired through a bag of nullable pointers. The settings, the lock and the dialogs are required, but nothing enforces it. The reminder list has to be handed over up front even though it is really a page that lives inside each main window, so a relay object has to stand in for it, and the pages arrive through a separate loose callback. I want the controller's inputs to say plainly which are required and which are optional. Each new main window should get its pages and its reminder list from one place. Code that only needs to pause the reminder clock should not have to depend on the whole controller.

Today `ControllerWindow::Context` holds `SettingsStore`, `PasswordLock`, `DialogService`, `ReminderListAccess`, `WorkingSet`, `TerminationSignals` and `SingleInstance` as raw pointers, each defaulting to `nullptr`. The controller cannot lean on any of them without a null check, or without trusting that the caller set them. The reminders pointer goes to the main window. The pages built outside the shell, such as the notebook and address book, come in later through a separate `installPages` callback. The reminder list is in truth one of those pages, so the thing the window's commands talk to exists only after installation. That is why something like a relay has to be attached and detached around it. The bus-service test shows this, with its `ReminderListRelay` and its `Attach` calls.

The cleaner shape is for the main window to ask one collaborator to install its pages and hand back the reminder list. The window's new constructor takes a `MainWindowPages &`. It builds its own parts first, then calls `InstallPages(*this)` and creates `ShellCommands` with the returned list. So on the controller side, `reminders` and `installPages` collapse into a single `MainWindowPages &pages` in `Context`, which I forward when I make a main window. I could have kept the callback and returned the list from it, but a named interface documents the contract: it is called once per window, the window is complete except for its commands, and the result is the list. It also lets the program object implement it directly.

The required collaborators become references: settings, lock, dialogs and pages. `workingSet`, `termination` and `instance` stay pointers, each with a comment marking it optional. I also move `workingSet` below the required ones so the struct reads required-then-optional. With references inside, `Context` can no longer be default-constructed, so callers have to build it with designated initialisers. I give `trace` and `leaveEventLoop` explicit `{}` initialisers so that leaving them out of a designated initialiser is clean and does not trip missing-initialiser warnings. A new comment states that the references must outlive the controller, because the context is kept for its whole life.

Separately, some code needs to run a change with 提醒时钟 stopped: deleting, restoring or converting reminders. It should get that through a small interface, not a `ControllerWindow` pointer. I have the controller implement `TickPause`, from `reminders/TickPause.h`. Its `WithTickStopped` override just forwards to the existing `WithReminderTickStopped`, so the existing behaviour stays: stop, run the change, tick once at once, restart. The existing name stays for current callers.

While in the header I tidy two things. The class comment currently sits above the `MainWindowState` enum, not above the class, so I move it. `OpenHelp` and `EndProgram` are `ProgramControl` overrides but sit among the ordinary members, so I group them under the ProgramControl section with their comments. Neither move changes behaviour. The `ReminderListAccess` forward declaration goes, since the controller no longer names that type. Whoever builds the context, probably the new `Program`, has to be updated to pass references and a pages object. So do the controller tests.

Tests should pin down a few things. A fake `MainWindowPages` should have `InstallPages` called exactly once for each main window the controller creates, and not again when an existing window is only raised or restored. The reminder commands of that window should reach the list the fake returned. Going through the `TickPause` interface should run the change with the tick stopped, emit one tick straight after, and leave the timer running again. The controller should also still construct and run with the optional pointers left null.